The About box opens as an MDI child that still shows a window menu, minimise, maximise and close buttons, even though it asks for a plain title bar only. Pressing Enter on its focused 系统信息 button fires the default OK button instead of that button. The box should show a bare title bar, and Enter should press whichever button has focus, as operators expect.

frmAbout creates cmdSysInfo as an ordinary push button with autoDefault off. With focus on it, Return falls through to the default OK button, which closes the box. Setting autoDefault on cmdSysInfo should make Return press it, while Enter elsewhere still reaches OK. The login form has the same gap on cmdOK and cmdCancel, so I set autoDefault on those as well. For the title bar, openScreen passes the requested flags to mdiArea->addSubWindow. For a dialog-type child, the sub-window seems to get its system menu and close box back when it is added. I will reapply the flags afterwards as a plain Qt::SubWindow, keeping only the hint bits, and only when flags are non-empty. That way screens that pass no flags keep their default decorations.

In the About test I assert that the sub-window's flags carry WindowTitleHint and none of WindowSystemMenuHint, WindowMinMaxButtonsHint or WindowCloseButtonHint. I then focus cmdSysInfo and send Key_Return. The test should see the same outcome as a mouse click: either the "此时系统信息不可用" message when nothing is started, or the started program. openScreens() should still hold just the About screen, which proves OK did not close it. The login test adds a third Enter on the focused OK button and expects the "密码不能为空!" prompt.